The upload progress dialog and the loader dialogs depend on the whole FlexIO configurator just to send, subscribe, and move or re-open the receiver port. That ties them to one concrete class, which makes them hard to reuse and test. They should depend only on the window services and a narrow port control, both passed in.

Today CLoaderHostDlg takes a CQZTFlexIOConfigurator, a Prompter and the ReceiverPortSettings. It hands the configurator and prompter to CConfigureBaseDlg and builds a ConfiguratorPortLink from the configurator and the port's baud rate. The configurator does double duty: it is the message router and also the thing that moves the port. I want to split those roles. CConfigureBaseDlg now takes a ReceiverWindowServices bundle, so the dialog passes that through. Port movement goes through a ReceiverPortControl reference, which also feeds a ReceiverPortLink in place of the configurator-based link. I keep the port control as a member and expose it through PortControl(), so subclasses can reach it without going back to a configurator.

The constructor order changes to templateId, services, port, receiverPort, logLines, parent. The member order puts portControl_ before port_, matching the initialiser list. The header comment now says the services, port and receiverPort must outlive the dialog. Every caller has to change too: the firmware, webpage, geoid and unifile dialogs, and probably CLoaderProgressDlg, which is built from Services() and the port. A test should check that a speed change still lands in receiverPort.baudRate, and that port moves reach the supplied ReceiverPortControl.